Reading an unquoted string in the parser scans forward one byte at a time with a table lookup until it meets a byte that ends the string. Object identifiers, the most common keys, are long enough that this loop costs noticeably on large files. The existing vector byte search only handles a small set of listed bytes, and this terminator set is far larger. I want a fast forward search for the first byte of an arbitrary 256-entry byte class. It must give exactly the same answers as the plain loop for every class, and fall back gracefully when it can't vectorise.

Today `ByteSetFinder` compares each byte against up to eight stored bytes, `lanes_[8][16]`. That suits `{}` or a few specials, but not the complement of `kUnquoted`, which holds most of the 256 byte values. So the reader keeps its scalar `kUnquoted` loop. I'll add a `ByteClassFinder` built from a `std::array<bool, 256>`. It splits each byte into its high and low halves. Every distinct set of low halves, taken across the high halves, becomes a group with one bit. The search then does two nibble shuffles and an AND, 32 positions per AVX2 step, and a nonzero result marks a member. Only eight group bits fit in a byte, so when a ninth distinct set appears the constructor stops and leaves `vectors_` false, and `next` runs the byte loop over `member_`. The tail after the last full 32-byte step always goes through that loop too.

The test has to pin down both paths against the plain loop, at every `from`, across the existing sizes. For the vector path I'll use a token-end class of newline, quote, braces, slash, `;=()<>,`. Its high halves are 0, 2, 3 and 7, so it needs four groups. For the fallback I'll use a diagonal class, byte h*16+h for each h. That gives sixteen distinct low sets, too many groups, so it must take the byte loop. The diagonal includes 0x00, so its expected string needs an explicit length.

The alphabet gains `;`, `=`, `(` and `D`. Without them some members of these classes would never be hit, since `D` sits on the diagonal and the rest end tokens. I'll rename the test to cover the class finder. In the reader, `kUnquotedEnd` becomes the complement table, and the slash-comment check stays after each stop.